Copying a large batch of files with the copy operation, where the sources stay, is slow because every copy is flushed to disk on its own. The copies should still end up whole or absent and durable before the journal is saved, but without paying for a separate flush per file.

The contract comment says copies are durable: each one is written under a temporary name, fsynced, size-checked and renamed without replacing anything. So every transferred file pays for its own fsync, even when nothing depends on that file being on disk at that moment. The fsync per copy only matters when the source is about to be deleted, because that deletion must not happen before the copy is on stable storage. With the plain copy operation the sources stay, so I can defer the flush. Once all transfers have ended, I issue one syncfs per destination file system, and that has to come before the caller saves its final journal.

I prefer syncfs to a batched fsync over the collected files. It is a single call per file system, and it also covers the directory entries created by the renames. The move path keeps its per-file fsync. I need to group destinations by file system, probably by device id, and pick one open directory handle on each to call syncfs on. If syncfs fails, I report ERROR "copies could not be flushed to disk" with {dir, error}. Tests should check that the copy operation does not fsync per file, that a move still does, that a syncfs failure produces that error, and that the flush happens before the journal save.